Two term caches hold search results per term: the one that keeps note ids per term for the index, and the one that keeps per-item hits for item search. Each writes its own bounded, least-recently-used bookkeeping: a tick counter, a timestamp on every entry, and a linear scan to evict the oldest entry when full. The two copies have already drifted apart in their details. The caches should share one implementation, so that eviction and recency behave the same way in both and a fix to one is a fix to both. Search results must not change.

Right now TermHits keeps an unordered_map from term to an Entry that holds the sorted ids and a `used` tick. `find` bumps the tick. `put` evicts the entry with the lowest tick once the map holds kMaxTerms (256) terms and the term is new, then stores the sorted ids. `forget` and `learn` walk every entry and edit its id vector. ItemSearch repeats the same design with kMaxTerms 128 and its own tick. It evicts inside `held_locked` and returns a reference into the map. Both carry the same recency and eviction logic with only the capacity and payload differing, which is a clear case for a small template in its own header, HeldTerms<Value>, sized at construction.

The shared type needs a narrow surface, and I get it from the call sites. `find` returns a mutable pointer or null and marks the entry used. `put` stores a value, evicting the least recently used entry if needed, and returns a reference to what it stored. `for_each` passes the term and a mutable value to a callback. `clear` empties it, and it must be copyable, because ItemSearch's copy constructor copies the cache under the other object's lock. I make `put` return a reference because both callers immediately want the stored value. In indexed_search the current code does `put` and then `find`, which looks the term up twice and bumps the tick a second time for nothing. Returning the reference removes that step. I keep TermHits as a thin wrapper rather than using HeldTerms directly: sorting the ids and the `version` field belong to the index, not to the cache.

The edge cases sit in eviction and recency. Putting an existing term while the cache is full must replace it without evicting another term, as the current check `!terms_.count(term)` does. `for_each` must not count as use, since `forget` and `learn` touch every entry and would otherwise make every entry equally recent. The reference `put` returns is only good until the next `put` can evict. Both callers use it before any further insert: scores reads the hits before the next term, and indexed_search keeps `ids` only for that term's loop. ItemSearch's copy constructor has to build `held_` in the initializer list, so I copy it inside a lambda that takes the other object's lock, since the member can no longer be assigned in the constructor body.

Elsewhere, ItemSearch's header drops its Held struct, its tick counter and the unordered_map include, and `held_locked` becomes `hits_locked`, returning the bare vector. The trimming of hits below `first_ * 2` on lookup stays in ItemSearch, because it depends on that class's serial numbers.

Tests for HeldTerms should pin down a few things. With capacity N, inserting N+1 distinct terms evicts the least recently found or put term, not the oldest inserted. Re-putting an existing term at capacity evicts nothing. `for_each` edits stick but do not refresh recency. A copy is independent of its source. Existing search tests should keep passing unchanged, which confirms the results stay the same.